When busdev is given an option it does not know, it exits with the same status as a real failure, such as a port that cannot be bound. Scripts therefore cannot tell a usage mistake from a runtime problem. Its help text also shows whatever path the program was started by instead of its name. Wrong options should exit with status 2 and a "busdev:"-prefixed message pointing to busdev --help. The help should say "Usage: busdev", and the exit statuses should be documented in the help, matching what tessaro-mkdb now does.

Right now main hands everything to parser.process(app). On a parse error, Qt prints its own message and exits with a failure status, probably 1, which is the same status busdev uses when it cannot bind its port. For --help, Qt prints the help text, whose usage line gives the executable path from argv after "Usage:". The unexpected-positional-argument check afterwards already uses the "busdev: … (see busdev --help)" style, so the parser error should read the same way.

I'll replace process() with parse(app.arguments()). On failure I print "busdev: <errorText> (see busdev --help)" to stderr and return 2. Then I handle help myself by checking isSet on "help" and "help-all", which covers -h and -? too since they alias help. I take helpText() and replace everything before " [options]" with "Usage: busdev". addHelpOption guarantees options exist, so that marker should always be present. No version option is registered, so dropping process() loses nothing there. This matches what I'm doing in tessaro-mkdb, so the tools behave alike. The description gains an exit-status sentence: 0 after an interrupt, 1 when the port cannot be bound, 2 for a wrong option or argument.

That sentence has to stay true. I still need to check that the positional-argument branch, and any later argument checks such as a bad --device model, return 2 and not 1. I also need to check that the bind failure really returns 1. A test should run busdev with an unknown option and expect status 2 and the prefixed stderr line. It should run --help and expect status 0 with stdout starting "Usage: busdev [options]".